The test helper that captures log messages during a test is not thread-safe. The browser engine also writes to the Qt log from its own threads, so messages can arrive while the test reads the list or while the helper is being built or destroyed. That is a data race and can make tests flaky or crash. Capturing and reading must work correctly when messages come from several threads.

Today JournalDeTest installs its static handler recoit in the member initializer and only then sets courant() to this. It clears courant() before restoring the previous handler. recoit checks courant() and appends to m_messages with no synchronisation. messages() hands back a const reference to that same list. That was fine while only the test thread logged. The browser engine now probably logs from worker threads, so recoit can run at the same time as a read of messages(), or as the constructor or destructor changes courant(). A const reference also lets the caller keep reading after the lock is released, so it cannot stay a reference.

I'll add a function-local static QMutex, shared like courant() is, and lock it in recoit, around the assignment of courant() in both constructor and destructor, and in messages(). messages() then returns a copy of the QStringList made under the lock. In the constructor I set courant() under the lock before installing the handler. m_precedent is now assigned in the body, so it needs a default of nullptr. In the destructor I restore the previous handler before clearing courant() under the lock. A message that arrives mid-teardown is then either recorded or ignored, and never written to a freed object. The handler is installed inside the lock and restored outside it. Callers that bound the result to a reference still compile. A good test logs from several threads while the main thread reads messages(), then checks that every message arrives and nothing crashes under a thread sanitizer.